Member naming is inconsistent across the codebase. Some classes use an m_ prefix while others use a trailing underscore, and some code uses "vm" where other code says "model". The code should follow one convention, the trailing underscore, so it reads uniformly and new code has a clear pattern to follow.

SupabaseError keeps its kind, HTTP status and backend error code in m_kind, m_httpStatus and m_code, and the inline accessors kind(), httpStatus() and code() return those members. Elsewhere, the UI code names its members with a trailing underscore, for example content_, glow_ and explain_. I rename the three members to kind_, httpStatus_ and code_. The public accessors keep their names and signatures, so callers do not change. message() reads what() and does not touch these members.

The constructor is defined out of line, so its initializer list has to use the new names too. I need to find that definition and check it. The same rename applies to Keychain's m_service and to the session store's members, and I am also replacing "vm" with "model" in ActionBar and its test. This is a pure rename, so the existing tests should still compile and pass without changes to what they check.